The decimal-comma regression test only covers two filters: a windowed FIR and a bilinear IIR. It never designs an IIR by impulse invariance, whose sections are realised in parallel, not in cascade. Export coverage is also patchy. Only a few pairs of filter and number type are tried for the C headers and CSV, so a locale bug in the float, q15 or q31 output of some formats could go unnoticed. I want the test to also check that an impulse-invariance design and every number type of every export format come out the same under a comma locale as under C.

Today designFilters runs the Sorvane tool twice per locale, once for a FIR and once for a Chebyshev-style IIR designed with --method bilinear. Each run writes a .fdd named with the locale suffix. filterFilesAreTheSame then compares the comma file with the C file for each kind. exportCoefficients_data lists its rows by hand: text for both filters, taps-c for the FIR in double, float and q15, sos-c for the IIR in double and q31, and csv in double for both plus q15 for the IIR. The impulse method never runs, and many type and format combinations are missing.

Impulse invariance probably goes through a different code path. It produces parallel sections, so its file writing and export may format numbers with their own code. That is where a locale-dependent conversion could slip in. So I add a third design, "ii": a lowpass at fs 48000 with f1 3000, f3 6000, rp 1 and as 40, prototype chebyshev1 and --method impulse, written to ii-<suffix>.fdd with the same --ipc-suffix. I run it in the same loop as the other two, which already checks that the exit code is 0. In filterFilesAreTheSame I add "ii" to the list of kinds, so the byte-for-byte comparison covers it with no other change.

For the export rows I replace the hand-written list with loops. The outer loop goes over fir, iir and ii. The FIR uses taps, and both IIR kinds use sos. For each filter I loop over that C-header format and csv, then over double, float, q15 and q31. The tag joins the filter, the format name and the type. Generating the rows means the matrix can't fall out of step with itself. It also makes clear that parallel sections are meant to go through the same sos export. Listing every combination by hand would be long and would invite the same gaps as today. I keep the two text rows as they are. I leave "double" as an explicit type instead of the empty default used before. That is a small change in what the test exercises, so I should check that options() and the tool accept "double" as a type argument.

Some things still need checking. The sos exporter must actually accept a filter in parallel form. If it doesn't, these rows will fail and point to real missing work, or the combination should be left out. The tags have to stay unique, and they do, because each one has all three parts. I compare the filter name with QByteArray, not by pointer, so choosing taps or sos doesn't depend on string literals sharing storage.

What the test pins down is that, for every filter kind and every number type of the C headers and CSV, the comma-locale export matches the C-locale export. It also checks that the impulse-invariance design file is identical under both locales.